When a script exits the debugger, the debugger dialog stays open because only the Exit Debugger button closes it. The dialog should close the same way it does after the button, whoever triggered the exit, so the UI matches the table's state.

Right now DebuggerController has a single change listener, a plain std::function<void()>. open and setStepMode call it, and the dialog uses it to sync the step-mode checkbox. exit sends CMD_EXIT but never notifies anyone. The button handler in the dialog closes the dialog itself, but an exit issued from a script goes through the controller and the dialog never hears about it. I don't want to add a second listener slot for exit. Instead I'll give the existing listener an argument, an enum Change with StepMode and Exited values, and move the null check into a private changed helper so the three call sites stay one line each.

In the dialog, a StepMode change updates the checkbox as before. An Exited change calls accept(), but only if the dialog is visible and not already ending. That guard matters because the button path presumably also goes through exit. Without it, accept() could run twice, or run on a hidden dialog. Both open and setStepMode must report StepMode. Other callers of setChangeListener, if any, probably need checking for the signature change. A test should confirm that a script-driven exit closes the visible dialog once, and that a button-driven exit does not double-accept.